After a batch processing run, and especially after the user cancels one, nothing says how much was actually done. The report can only list failures, so a cancelled run looks the same as one that wrote everything. The task should tell, once it ends (cancelled or not), how many results it was meant to write and how many it really wrote, while keeping the failures recorded up to that point.

Today batchProcessingTask::run creates one _batch_processor inside the try block and hands it each usable job in turn. Any std::exception ends the loop and becomes a record naming the recipe. Once the try block exits, the processor is gone, along with whatever it knew about the files it wrote. I want run to report writtenCount afterwards, so the processor has to live outside the try. I create it before the try, set m_written to 0, and read processor->writtenCount() after the catch. That way the count survives both a cancel and a failure that ends a job. Probably the processor already tracks what it wrote, because it is shared across jobs to avoid overwrites. That still needs a check.

plannedCount is simply the sum of images over all items, including jobs whose recipe is unusable, clamped to int like the task count. A test should run two identical jobs, each with one missing file and four real images, so planned is 10. Uncancelled, it should find 8 outputs and two errors, one per job. Cancelled at "c", it should find one error, fewer than 4 files and no c.tiff. In both cases writtenCount should equal the files on disk. The merge task needs the same pair of counts.